Tests read a process's resident memory from /proc in several separate places. Each place has its own parser: one reads statm pages, and others match VmRSS or VmHWM lines in status. These copies can drift apart, so measurements may not agree across tests. I want one shared way to read these sizes so that every memory bound is measured the same way.

HeadlessProcess::peak_resident_bytes opens /proc/PID/status and looks for the line starting "VmHWM:". It parses the kB value after it and returns bytes, or 0 if no such line turns up. A bridge test file has an almost identical local status_bytes that takes the key as a parameter. A stream test computes resident_bytes from /proc/self/statm pages times the page size instead. Those are three readings of one figure. The statm one can differ from VmRSS, so bounds compared across tests may not mean the same thing.

The resident_memory support header already holds resident_bound and the sanitizer scale, so I am putting a keyed status reader there, in tevra::test. It needs sys/types.h, fstream and string, and it returns 0 when the line can't be read. Then peak_resident_bytes becomes a one-line call with "VmHWM:". The bridge test drops its local copy and calls the shared one for both VmRSS and VmHWM. The stream test uses getpid with "VmRSS:" and no longer needs fstream. Existing memory-bound tests should still pass. Ideally a check confirms that the reader returns a nonzero VmRSS for the current process and 0 for an unknown key.